The benchmark takes a long time overall, and there is no way to tell from its output which stage is responsible. It prints the medians it measures but not the wall-clock cost of each stage, and that cost includes checks and preparation. A maintainer trying to shorten the run can't see where the time goes. Each major step against the large catalog, and each export measurement against the small catalog, should report how many seconds it took in total. The benchmark should also run somewhat faster overall.

Today main runs a fixed sequence against the large catalog: SyncPriceLocks, OpenGoods, ToggleAgainstReRead, LockAllInView, and the two ExportGrowth calls for full and price-only exports. It then switches to the small catalog and calls MedianExport with 1000 goods for each export kind. Only the catalog lines, computed medians and reports reach stdout. Preparation, verification and repeated runs add wall-clock time that nobody sees. Runs is 7 for every database step, and that multiplies all of this.

I'll add a small helper that takes a std::function<void()>, times it with the existing Seconds utility, and prints an indented Polish line with the whole-second duration. Each large-catalog step and each small-catalog MedianExport call in main gets wrapped in a lambda capturing by reference. I could add timing inside each step function instead, but those functions report their own medians. The goal is the total cost, checks included, so measuring from outside at the call site is simpler and can't skew what they measure.

Results assigned inside a lambda need care. largeFull and largePrices already exist outside, so assigning through the reference capture works. For the small catalog, smallTime has to become a default-constructed ExportTime declared before the timed call. That means ExportTime must be default-constructible, which I should confirm. I also drop Runs from 7 to 5 to cut the total time. An odd count keeps a single middle element for Median. The timing lines are informational only, so a check is enough: the benchmark still prints the same reports, plus one duration line per stage.